When the settings file cannot be written, the program fails silently. This happens when the disk is full, the folder is read-only, or a write is cut short. The user changes the language or a folder and assumes the choice will be kept, but it is lost. The user should be told, once per run, that the settings could not be saved, and told the settings file's path so they can fix it. Also, when the "PC_File" key is missing from a truncated file, folders that were read successfully should keep their values rather than reset to the documents folder.

Right now every write in the settings code but one discards its result. LoadDspMcuSettings calls key.Create() and ignores what it returns. SaveDspMcuSettings, LoadLineSetting, SaveLineSetting and RefreshPcFilePathKey all call SetString and drop the bool. OnInitialUpdate holds a const Registry::Batch and never checks whether the batch reached the file. So a full disk, a read-only folder, or a short write of the replacing file leaves the user believing the change was kept. RefreshPcFilePathKey has a second problem. When "PC_File" is missing, it overwrites every folder slot with DocumentsFolder(). A cut-short file can lack that key even though LoadDspMcuSettings has just read the update folder successfully, so that good value gets discarded.

I'll add a single member function, SettingsStored(bool). On the first false it shows a message box with the settings file's path (TextSettingsNotStored, in Chinese and English), then sets m_bSettingsFailureSaid so later failures in the same run stay quiet. Reporting once matters because one failing disk makes every later write fail too, and a box per write would bury the user. Each write site feeds its combined result into this call. In SaveDspMcuSettings and the PC_File creation loop, the results are chained with `&& stored` so that every write still runs even after one fails. The batch in OnInitialUpdate can no longer be const, because settings.Close() is called at the end and its result reported. For the folder problem I'll track m_bFolderRead per slot; when recreating the key, only the unread slots fall back to the documents folder. The header comments for RefreshPcFilePathKey and LoadPcFilePath need updating to match.

A test should run the view on a scratch disk and inject each failure in turn: a write limit on CReplacingFile, a filled disk, and a read-only folder. It should check that a language switch produces exactly one box, with the path, in the current language. It should also check that the stored file stays byte-for-byte unchanged. Then it should heal the disk before moving to the next failure.